The expression evaluator's test files repeat the same boilerplate in every table-driven test. Each test declares a local array of cases and then writes the same loop to check each one. Several files also keep their own copies of the expected error message strings, and some of these copies are duplicated across files (the "Unknown token or expression." text, for example). I want the table tests to read as just the list of cases, with the message texts defined once in one place that every test file shares. Behaviour must not change: every case must still be checked as it is today.

Right now every table test in the expression suites follows the same pattern. It declares a `const ExprCase cases[] = { ... };`, fills it with `Num`, `Txt` and `Err` entries, and ends with `for (const ExprCase& c : cases) ExpectCase(c);`. The file I'm editing also opens with five file-local message constants: `kMissing`, `kExpected`, `kUnknown`, `kParen` and `kFormat`. Another expression test file has its own `kUnexpected`, `kMix`, `kNumber`, `kZero` and a second copy of `kUnknown`. So the same literal text sits in two anonymous namespaces. If an error message ever changes, someone has to find every copy, and some tests spell the text out inline instead of using a constant.

The shared test header already holds `ExprCase` and `ExpectCase(const ExprCase&, const char* i_Scope)`. I plan to add a companion there, `ExpectCases(std::initializer_list<ExprCase>, const char* i_Scope = nullptr)`, which loops and forwards each case and the scope to `ExpectCase`. With it, each test body becomes `ExpectCases({ ... });` and the braced list goes straight in. I'm choosing an `initializer_list` over a template taking an array reference so that callers need no named local at all. It also stays cheap, because the elements live for the whole call. Passing the scope through keeps the option of using this helper for scoped cases later, even though these call sites use the default.

I'm moving the message constants into the header as `inline constexpr const char*` at namespace scope. `inline` matters here because several translation units include the header, and it needs `<initializer_list>` added to its includes. Once the constants are there, the local definitions must go from this file and from the operator-test file. Otherwise the names in the anonymous namespaces would clash or shadow, and unqualified uses such as `kUnknown` could become ambiguous. I should grep the other test files for any remaining local `k...` message constants with these names before building. The array-element tests use literal strings rather than constants, so they only need the loop converted.

One edge case is that `Err` entries compare `r.Error` against `i_Case.Str`. The move must keep every message text exactly as it is, character for character. Otherwise the tests would start failing for a reason unrelated to the evaluator. I'll copy the literals verbatim. Another is the case order within each table, which I keep unchanged so any sequence-dependent setup behaves as before. The `SetVar` calls still run before the list is evaluated. Tests that are not table-shaped, like `PowerAfterMultiplication` or `LongLiteralIsCutTo255`, stay as they are.

Reformatting comes along with the conversion, because clang-format lays out a braced argument list differently from an array initializer. In `Numbers` the pairs of cases per line split into one per line. In `StringLiterals` the formatter packs several `Txt` entries onto a line and realigns the trailing comments. That is layout only. Each comment still has to sit next to the case it describes.

For verification, the whole suite should pass with the same set of cases as before; I don't want to add new expectations in this change. It's worth checking on a failing case that the failure message still shows the offending expression text, since `ExpectCase` streams `i_Case.Text`. I also want to confirm the header builds cleanly when included from more than one test source, which is the point of the `inline` constants.